The browser backend's bench mode (?bench=URL) runs a headless script as fast as it can without ever showing it, and it times only the drawing. The time a real page spends on each flip, the canvas upload and handing control back to the browser is never measured. I want a way to bench a script that still shows every flip and yields to the browser the way a live page does, without waiting for the display's refresh. That would put a frame's presentation cost next to its drawing cost. It should be requested as &show=1 alongside ?bench=.

At present the Canvas constructor looks at GFX_BENCH only when a script is set. Any non-empty value selects Mode::bench and anything else selects Mode::replay. On a flip, replay calls breathe(), so the page can show the frame while replay keeps its own pacing at frame starts. Every other mode calls yield_for_frame(). At the start of each frame, bench calls js_bench_frame() and returns early, so the frame is timed and the replay pacing is skipped. Bench never gets the shown-but-unpaced behaviour that breathe() gives a replay, and that behaviour is what would expose the per-flip cost.

I am adding a fourth mode, Mode::bench_shown, rather than a separate boolean. The mode already decides everything that differs here, and one enum keeps the two switch points honest. The environment value becomes a string_view, so it can be compared against "show". An empty value means replay, "show" means bench_shown, and any other non-empty value keeps plain bench. That keeps existing bench URLs working as before. bench_shown takes the breathe() path on flip, like replay: it yields so the browser paints, but it does not wait for the next frame the way yield_for_frame() probably does. It then takes the js_bench_frame() path at frame start, so it is timed like bench and never paced.

The page-side code that turns &show=1 into GFX_BENCH=show still needs checking, because that part lives elsewhere. The header comment should describe the new option. A test should pin down the mapping from the environment value: empty gives replay, "show" gives the shown bench, "1" or any other value gives the plain bench. It should also check that a shown bench records a frame time for every frame while reaching breathe() on each flip.